The schedule import form's source is out of step with the formatting used across the rest of the codebase. Its include block is not in alphabetical order. Trivial one-statement functions such as Klein and HilfeClick are spread over three lines. The column-mapping switch in ZurueckClick puts each short case on several lines. We want this file to match the project-wide style so that formatter runs come out clean and future diffs show only real changes. Behaviour must stay exactly the same.

At the moment the include for core/team_nr_text.h comes before core/liga_reset.h, which breaks alphabetical order. Klein and PlanImportForm::HilfeClick each have a single statement but span three lines. In ZurueckClick, the switch over Matrix[c] that fills nr, datumText, zeit, heimText and gastText spreads every case across an assignment line and a separate break line. That switch could be one short line per case. The same pattern runs through sibling files: HilfeClick handlers, RundenName helpers and switch statements elsewhere are being collapsed the same way. So the cause is the house formatting rules, probably a formatter configuration that allows short functions and case labels on one line and sorts includes. It is not a logic issue.

I will reorder the includes and put the short bodies and cases on single lines. I will leave the longer logic in ZurueckClick as it is. I could hand-format a few spots instead, but applying the same style everywhere is what keeps later formatter runs from churning this file. Elsewhere, the hand-aligned help table in PlanBefehle is fenced off from the formatter, but nothing in this file needs such protection.

The edge cases are about keeping meaning. Every case must still end in break, with no fallthrough introduced. The default branch still does nothing. Reordering includes is harmless only if no header depends on another being included first; here both are in core/, and I expect each to stand on its own, but a build will confirm it. No new test is needed. The existing import tests, covering the column mapping and skipping rows with an empty home or away text, should pass unchanged.